Today the programmer can only read the whole radio or program the whole radio. There is no way to move a channel table out to a spreadsheet and back, and no way to see how the data on screen differ from a saved file or from the radio. Users want to export and import channels and to compare with a file or with the radio. An import should be one undoable step. A comparison should leave the data on screen as they are.

The main window header declares one File and Transfer handler per menu item, and RunTransfer takes only a mode. It runs the modal TransferDialog and then returns, so a caller never gets at what the dialog read. A compare with the radio needs exactly that. The read has to land in a data set of its own rather than in the workspace. So I am giving RunTransfer an optional callback that sees the dialog after exec and before it is destroyed. TransferCompare can copy radioData() out of it and then call ShowDifferences. The alternative would be to keep the dialog alive, or to route the result through the workspace, but that would overwrite the data on screen.

Export, import and compare-with-file all share the same steps. Each commits pending input, asks for a path, bails out on cancel, and runs with the window busy. I am putting those steps in one helper, WithChosenFile. I am only forward-declaring FileKind and TransferDialog in the header to keep includes down. ShowDifferences covers both comparisons and reports "no differences" when the two match. The tests should pin down several things. An import should show one undo entry naming the file, and Undo should bring back the exact data from before. A radio compare should change neither the data nor the undo stack. The differences dialog should list a single changed field, such as dual watch.